The global instances behind our world subsystems have names that say nothing about how long they live. The ladder registry is just `Ladders`, so code like `Ladders.ladders[Ladders.count++]` reads as a type mixed with its own member. Nothing at the use site tells a reader whether the object lasts for the level, the game or the process. The header comment says the ladder instance lives for the level, and the name should say so too. The same goes for the sibling globals. Behaviour must not change; only what readers see at each use should.

Today the file defines one global `QVLadder Ladders`, and the header declares it extern with the comment "The one instance: the level's ladders. Lifetime: the level." Every static member function except `IsLadderName` reaches into that instance directly: `Init`, `Destroy`, `FindLadderAhead`, `LadderCount` and `Ladder`. `Init` clears `ladders`, `count` and `root`, returns early if `kr3dExistingForum()` is null, and also returns early if `KrForum::currentForum()` is null. Otherwise it allocates `MaxLadders` slots, visits the forum children-first to collect ladder-named actors with a warning past the limit, and drops the array again if it found none.

The trouble is naming. `Ladders` looks like a type or a plural collection, and `Ladders.ladders` repeats itself. The lifetime lives only in a header comment, so anyone reading a call site has to go and look it up. The sibling globals have the same problem. `LightManager` and `FlowField` are per-level. `ImageManager` and `ScreenSpec` serve the whole process. `Backpack` belongs to the game. I want the lifetime in the name itself, so I am using `level`, `process` and `game` prefixes. Here that gives `levelLadders`, matching `levelLightManager` and `levelFlowField`.

I could instead hide the instance behind an accessor, or turn the fields into static members. The static functions already suggest that shape. But either option changes how the object is reached and when it is built, and that is more than this task asks for. A plain rename keeps the data layout, the construction order and every code path the same. The only risk is a missed reference, and the compiler or linker will catch that, because the old name stops existing. Every statement keeps its logic: the early returns, the `MaxLadders` check and warning, the `continue` for a ladder with a null `model`, and the bounds test in `Ladder(i)`.

Beyond this file, the extern declaration in the header has to change together with the definition. Any other file that names `Ladders` directly probably exists and needs the same update; I still need to search the project for it. The light manager, flow field, inventory interface and similar users get the matching renames. In a couple of places the longer name pushes a line past the formatter width, so those lines get rewrapped and nothing else changes. I also need to check that `levelLadders` does not collide with a local or member already using that name.

Since nothing should behave differently, a test should pin down the existing behaviour. With no 3D forum, `Init` leaves `LadderCount()` at zero and `FindLadderAhead` returns false. `Ladder(-1)` and `Ladder(LadderCount())` return null. After `Destroy`, the count is zero again. The `QVLadder::Init` and `QVLadder::Destroy` journal entries should still be written.